When zarn_decompress2 is handed a damaged container, it should fail after decoding it only once, not after working through the same bytes again by another route. A header whose claimed size is implausible for its tiny payload (say, 32 MiB from four bytes) should not make the decoder reserve that much memory up front; it should grow the output as it decodes. Damaged input must still return -2, and good input must still decode and free cleanly with zarn_free.

The allocating entry point probably reads the claimed decompressed length, reserves an output buffer of that size, and decodes into it. When that attempt fails it seems to fall back to a general growing decoder that walks the same damaged bytes again before giving up. That is wasted work on every corrupt input. Separately, trusting the claimed length would let a few bytes of header force a huge reservation. I want one in-place attempt whose answer stands. Only when the claim is implausible, or the length cannot be read at all, should the general path run, and that path grows as it goes.

I plan to split the in-place attempt into an internal helper in the C API layer with three outcomes: Done, Failed and Skipped. The public function then only turns Failed into -2 and sends Skipped to the growing path. I could add a retry counter to the existing fallback instead, but that hides the decision. An explicit outcome lets a test see which path a given input took. Whatever reads the length and judges plausibility probably needs a look so the two paths agree on it.

The test should damage every container kind from the corpus by flipping a byte near the tail. It should require Failed from the helper, or Skipped only when decompressed_len itself rejects the input, and -2 from zarn_decompress2. A good container must give Done and be released with zarn_free. A hand-built cold container with a tiny payload claiming 32 MiB must be Skipped and still fail with -2.